The code that sends a message to another process and the code that posts one each build their outgoing frame by hand, field by field, including the special handling that attaches the message name for registered messages so the receiver can map it to its own number. The two copies must stay identical, and any future fix to one (for example, to the registered-message range or the name lookup) could easily miss the other. I want one shared way of building outgoing frames for both paths, with no change in what goes on the wire.

Right now sendRemote and postRemote both connect to the target, bail out on failure (removing a stale entry when the connection is refused), and then fill in a Frame themselves. The kind differs, Send versus Post. The rest is the same: a serial from bus.serial.fetch_add(1), the target handle, our pid from getpid, the msg, wParam and lParam. For msg in the range 0xC000 to 0xFFFF, both take bus.mu and look up f.name in bus.nameOfNumber. That name lookup is the subtle part, because it is what lets a registered message survive crossing into a process that numbered it differently. Having it written twice is the real risk.

I'll pull the construction into one small function that takes the bus, the frame kind, the target and the three message values and returns the finished Frame. Both callers then keep only their own transport logic: sendRemote still writes and waits for a reply, and postRemote still writes and closes. I'm passing the kind in rather than making two wrappers, since kind is the only field that differs. I'm returning the Frame by value rather than filling an out-parameter, so each caller can hold it as const. I'll put a short comment on the helper saying why a registered message carries its name, because that reasoning currently lives nowhere.

The order of effects has to stay put. In both paths the serial is drawn only after a successful connect, so a failed connection doesn't use up a serial number. The helper is called at the same point, so that still holds. The lock is still held only for the name lookup. An unknown registered number still yields an empty name from value(), as before. Other places in the project that hand-build frames may exist and could probably use the helper too. That needs a look, but nothing depends on it.

Tests should check that send and post produce frames that differ only in kind and serial. A registered message should carry its name and a message below 0xC000 should carry none. Serials should still increase by one for each successfully connected call and not move on a refused connection.